When a hex file is converted with a segment table, a start segment address record (CS:IP) is handled only by its CS value. It is looked up in the table, or just checked when start addresses are not being moved. If CS × 16 + IP points into data that the table moved because of some other segment record, the start address is left pointing at the data's old place, often silently. The start address should follow the data it points into. Without moving start addresses, the user should be warned, and a move that would need an impossible CS should fail the conversion.

Today the copy loop in convert_hex_file has two branches for a start address record. With move_start it calls convert_start_address_record, which finds the table line whose old segment equals the record's CS and rewrites CS from it. Without move_start it calls check_start_address and reports what the table would say about that CS. Both treat CS as a segment name. But a start address is an address. CS × 16 + IP lands somewhere in the image, and the data there may have been placed under a different segment record, one a table line moved. In that case the by-value lookup either finds nothing or finds a line that disagrees with where the code went, and the output's entry point no longer hits the code.

The input check already tracks where data went, so I can ask it. In apply_rewrite I keep each distinct move a table line made as old base, new base and line, up to kBaseMoves. A query, find_input_address, maps an input address to one of three answers: data that moved (and by which line), data nothing moved, or no data placed so far. In the copy loop, when a check exists and the record starts a line, I run that query first. Only "no data" falls back to the old by-value path, so files whose start address points at nothing placed yet behave as before. The same goes for records that read_start_address does not find sound, which keeps the existing checks and their errors in charge of those.

When the data moved, I move CS by the data's move and keep IP. The moves are between segment bases, so the delta is a whole number of paragraphs and delta / 16 is exact. Keeping IP preserves the offset the code was linked with. Moving IP instead would be wrong whenever a different CS was meant. The new CS can fall below 0 or above FFFF. With move_start that is a hard failure: refuse_start_out_of_reach records a new InputNote, start_out_of_reach, which raises kInputNoteCount to 20, and the copy stops with input_refused. Without move_start the record stays unchanged and a TableFinding start_address_in_data is reported, with reachable false.

When the data did not move, the record is written as it stands even with move_start. A table line that names the CS would move it to a place the code never went. If such a line exists and gives a different segment, I report it through value_line and value_segment so the user sees the conflict. Otherwise nothing is said. When the data moved, a naming line that agrees with the new CS adds nothing, so I clear value_line. A finding is still reported when the record was not rewritten or when a conflicting naming line remains. When the record was rewritten and nothing conflicts, it stays quiet.

Other places need work too. TableFinding gains ip, data_line, moved, moved_here, reachable, value_line and value_segment, and TableNote gains start_address_in_data. read_start_address and set_start_segment are declared next to convert_start_address_record. The code that turns table and input findings into messages probably needs texts for both new notes, and that still needs a look. Moves beyond kBaseMoves are simply not found and fall back to by-value, which the header comment already admits.

Tests should pin down several cases. A start address into moved data gets CS shifted by exactly the move's paragraphs, with IP and the checksum correct. The same file without move_start is left unchanged and produces one warning. A move that pushes CS out of 0000–FFFF refuses with input_refused. A start address into unmoved data, with a table line naming its CS elsewhere, stays unchanged and warns about that line. A naming line that agrees produces no extra warning. A start address pointing at no data keeps the old convert and check behaviour.